Today `tovrin books` lists only each book's number and names, so a user cannot see how many chapters a book has. Where the language names numbering systems, each line should also show the chapter count in the first of them, with "-" for a book that system lacks.

Right now cmd_books walks l->books, counting from 1. For each book it prints the number, a tab and the names via bookprn, then a newline. The chapter counts already exist in the versification data, so I can fetch the language's first numbering system once, with tovrin_versification_of(l, 0), before the loop. I would rather not look it up per book. When that returns null, the language names no systems, and I print nothing extra. That keeps the output of such languages exactly as it is now. Otherwise I append a tab and tovrin_chapters(v, n), printing "-" when the count is not positive, meaning the book is absent there.

The help text for books needs to describe the new column. The existing test that checks every book of every language must build the expected tail the same way. CLI tests should pin down specific counts, such as Czech Jl 4 against English Joel 3, and Mal 3 against 4. They should also cover "-" for a book a system lacks, and confirm that a language with no systems gets no column at all.